Today the bar-code search and the SF1R single-record mode exist in only one register, the parts register (TCZESCI). It builds its own "Szukaj  [F4]", "SF1R" and "wyłącz" controls and the warning label, and it handles its own clicks and its own filter query. Any other register that wants to find a row by its code, or show a row hidden by its filters, would have to copy all of that. This search should be a feature that any direct register can opt into by describing its condition and its searched columns. The parts register should keep behaving as it does now.

At present TCZESCI builds a second row in AdvTabSheet_nav with the barcode button, the SF2 button (disabled at first) and a hidden Panel_SF. The panel holds a bold Label_SF with the "only one record" text and the "wyłącz" button. The row is inserted at index 1 of the nav layout. TCZESCI wires the three clicks itself. In AddFilters it replaces all filters with "and C.id=:fid" bound to FindId() when one_select_mode is on, and a private setFiltersEnabled toggles its own controls. Nothing here is specific to parts except the condition, the columns searched (barkod, barkod2) and which filter controls to disable. So the template register is the natural owner.

I want to move the widgets (BarcodeRow, XiButton_barcode, XiButton_SF2, Panel_SF, Label_SF, XiButton_SFoff) and the three click handlers into TDirectRegister. A register opts in by filling a Barcode struct with four fields. sf1rCondition is the query fragment, with fid bound to the find id. eanColumn is tried first when the code is a valid EAN-13, and textColumn after it. findOrder lists the columns for the whole-table search through FindID. An empty sf1rCondition means no bar-code search. The template then applies the SF1R condition in place of the filters, so the register's AddFilters no longer needs its one_select_mode branch. That branch returned early, and the template has to keep that: in SF1R no other filter must be added. The register's own filter controls vary from one register to the next, so a virtual SF1RFiltersEnabled(bool) lets each one disable its own, while the template handles MARK, the index filter and FD. BarcodeRow is public, so a register can put its own controls before the search. The label text and the "code found but hidden" message probably move into the template as constants. TCZESCI then only sets Barcode and the button caption, and overrides SF1RFiltersEnabled for its own filter controls.

Label_SF carries a long sentence. The template cannot know how much room each register leaves, so I elide the label in an eventFilter on resize instead of letting it stretch the row. TCZESCI already overrides eventFilter for F4. Its override must still call the base, or the elision stops working in that window. The template must also put the original filter state back on "wyłącz" and start with the SF2 button disabled. It probably should skip all of this when Barcode is empty, so registers that do not opt in look the same as before.

I also add AfterQuery and RowDeleted hooks to the documented list alongside this. Tests should cover the EAN-13 path: a valid code searches eanColumn first, and an invalid one goes straight to textColumn. They should check that a row outside the filters enables SF1R, that SF1R queries only that row with fid bound, that the filter controls are disabled and then restored by "wyłącz", and that F4 still triggers the search in TCZESCI.